The capture test that presses Ctrl+C is meant to interrupt a video capture once frames are actually being written, then check that a playable video remains. It only watches the final output file, so frames landing under a related name go unnoticed. The interrupt then comes at an arbitrary point, or after the capture ends, making the test unreliable.

The test starts the capture in the background and polls up to 300 times, 0.1 s apart, for int.mp4 to be non-empty. It sends SIGINT when the file has data or the polling runs out, whichever comes first. It then expects exit code 130, an "interrupted after" message, and an int.mp4 that ffmpeg decodes cleanly. If the capture first writes its frames under a name that starts with int.mp4 but has a suffix (probably a working file that becomes int.mp4 when finished), the check never fires. A slow start and a fast one then both interrupt at the wrong moment.

I want the trigger to be "some file named int.mp4 or int.mp4-plus-suffix has data". A single find with -name 'int.mp4*' -size +0, wrapped in a non-empty string test, covers both cases. A fixed sleep would be simpler but stays timing-dependent. The later assertions stay as they are, so the test still requires the finished video to end up at int.mp4.